When a ladder section has an infinite impedance or admittance at the evaluation frequency, ComputeLadderA returns NaN. This happens with a series tank or a shunt branch at exact resonance, or with an element value that is itself infinite. The true ratio there is infinite, so the ladder should report an infinite A. Today the NaN spreads through the waveform analysis, and a spectral line that should simply be blocked comes out as garbage samples. A should be +inf in those cases. Every result that is already finite or infinite, including one from a NaN frequency, should stay exactly as it is now.

ComputeLadderA multiplies the chain matrices of the sections in order and returns the A entry of the product. At exact resonance, ComputeElementMatrix already gives an infinite entry: B.im is -inf for a type 5 tank and C.im is -inf for a type 6 branch. When that matrix is multiplied by its neighbours, a zero entry meets the infinity, and 0 * inf makes A NaN. An infinite R, L1 or C1 can give NaN inside the element matrix itself, before any multiplication. So the product cannot tell "infinite" apart from "undefined".

I considered handling the infinities inside Multiply or inside the element formulas. That would change results the existing tests rely on, for example LadderA.InfinitiesAndNanTravelOn, where infinities and NaN are expected to travel through. Instead I want a narrow check after the product. It runs only when A is NaN and f is finite, and returns +inf only if some section within element_count is an open or short at f. A section counts as one if R, L1 or C1 is infinite, since its matrix may hold NaN rather than inf, or if any of its A, B, C, D entries has an infinite part. To recompute one section's matrix without a fake record and index, ComputeElementMatrix should take a CircuitElement directly. The header comment, the callers and the ElementMatrix tests change to match. In ComputeLadderA, the isnan and isfinite calls need cmath.

There are edge cases. A NaN frequency must keep returning NaN, which is why the isfinite(f) guard is there. An open or short whose product is still finite must keep its finite value. A shorted input that the source drives is one case, and an open last series arm that carries no current is another. Because the check only runs on NaN, those are untouched. A NaN that has no open or short behind it also stays NaN.

The waveform side currently computes a power from A. An infinite A would probably give an infinite p and then an odd h, so DivideByLadder should treat an infinite A as a blocked line and set it to zero. Tests should cover resonant series and shunt tanks, an infinite series resistor, an infinite shunt capacitor, and the two finite open/short cases. Each should skip if the machine does not resonate exactly. One more test should analyse a waveform with a line at exact resonance and check that the line is removed and every sample stays finite.